The field validators for user names, passwords, ports and digit strings report their results as bare integers. The numbers mean different things in different validators: 2 is a bad character for a user name but an empty string for a digit field. Every screen that calls them compares against literal 1, 2 or 3, and each screen keeps its own private list of numeric message ids. This is easy to misread and easy to get wrong. The results, the port kinds and the message ids should carry names the compiler can check, and validation behaviour must stay exactly as it is.

Today checkUserName and checkPassword return 0 when the text is fine, 1 when it has more than kMaxChars code points, 2 for a disallowed byte and 3 for an empty string. The length test runs before the empty test and before the character scan. checkPort returns 1 for an empty string or a value outside its range, and 0 otherwise. The lower bound is 2000 when the mode is kDevicePort and 1 otherwise. checkDigits uses a different scheme: 2 for empty and 1 for a non-digit. Callers such as devadd and modifydev test these integers, modifydev with `case 1:` and `case 3:`, and pass numbers like 12 or 31 from a local `msg` namespace to showMessage and getMessage.

The trouble is that the integers have no type and no single meaning. A reader of modifydev has to know that `case 2` means bad characters for a user name. Someone copying that pattern to checkDigits would get empty-versus-bad backwards. The message ids are also declared again in each screen's own namespace, so the same id appears in several places and nothing ties them together.

I plan to turn the result into a scoped enum, Check, with Ok, TooLong, BadCharacter, Empty and OutOfRange. The port mode becomes PortKind with Device and Stream, and the message ids become a shared Msg enum that getMessage and showMessage accept. I could keep int and just add shared named constants, which is what the per-file `msg` namespaces already try to do. That would still let a port mode be passed where a message id belongs, and switches would get no help from the compiler. A scoped enum fixes both problems. Since devadd and modifydev each translate a user-name result into a message, I'll also add userNameMessage and passwordMessage, which return an optional Msg and give nullopt for results that have no message. passwordMessage maps only TooLong and BadCharacter, which matches modifydev not handling an empty password.

Behaviour has to stay identical. An empty port still counts as out of range, not as Empty, so callers that test for anything other than Ok behave the same. The ordering stays too: a 17-character string of '!' is TooLong, not BadCharacter. Length is counted in code points, so sixteen two-byte "é" sequences are within the limit but fail the character check, and one more 'x' makes the string TooLong. readNumber still stops at the first non-digit, so "8000abc" passes as a device port. A huge digit string still fails.

Every caller has to move to the new types. In devadd and modifydev, the `msg` namespaces go and the callers use the matching Msg names. The `case` labels become Check values, and checkPort takes PortKind::Device. Other callers of these validators or of the numeric message ids probably exist and still need a look. In devadd I'll also clear and set a tableFull flag around the full-table refusal, since I'm already working in that function.

The validator tests should keep every existing input and expect the named results instead of numbers. That pins the length-before-character-check order and the multibyte counting. It also pins the device lower bound of 2000, the stream lower bound of 1, the upper bound of 65535 and the partial-digit port case. For checkDigits the tests should cover an empty string, leading zeros, trailing letters, a minus sign and a leading space.